The financing comparison calculates each offer in whole cents. The general payment-plan calculator has no cent-exact mode that gives the same result for the same loan. A user who enters the same loan in both, with a follow-up rate after the fixed period and yearly extra repayments, should see identical rows: payment, interest, change and balance. The totals, the remaining debt after the fixed period and the number of payments until payoff should also match, so the two pages never contradict each other.

Today the financing code keeps its own monthly interest in cents. The Monatlich helper rounds x·rate/12/100 half up, using a 128-bit fallback with ZinsNenner set to 12·100·1,000,000. The plan calculator works in extended-precision euros. Because the two paths round differently, a loan entered on both pages can differ by a cent here and there. That is most likely after a follow-up rate or an extra repayment shifts the balance.

I want the plan calculator to have a cents mode, passed as a flag to ZahlungsplanBerechnen. The financing side should share its rounding instead of keeping its own copy. That is why ZinsNenner no longer folds in the 12 and becomes per period. Money parsing goes through the common Cent, and rates through Mikroprozent. A second cent-specific implementation inside Finanzierung would be the obvious shortcut, but it would drift again. One rounding rule of half up at each credit, shared by both pages, keeps them identical by construction.

The test should be strict. For a 300000 loan at 3.5% with a 1375 instalment, 10 fixed years, a 5% follow-up and 5000 yearly extra repayments, the offer's FinanzierungsPlan and the cents plan must have the same number of rows. Each row's kind, number, payment, interest, change and balance must be equal in cents, and so must the sums. StandNach at year 10 must equal f.Restschuld. Counting the zaZahlung rows must give *f.Volltilgung, so the final short payment counts as one. I use ASSERT inside the loop with the row index so the first divergence is reported, not a flood.